The title scene carries its own copies of steps that every menu scene needs. These are the check for whether drawing is up, the palette fade in and out at the scene manager's speed, the exit that clears the screen, resets the cursor and hands over to the next scene, and the creation of the scene's private image surface, which asks for a close on failure. Other menu screens will need the same steps. Each copy can drift from the others. The wanted outcome is one shared behaviour that every menu scene uses, with the title screen behaving exactly as it does today.

Today cSceneTitle does the following work inline. Drawing() tests DDInitialised. FadeIn() calls DDFadeIn over palette entries 0 to 255 with SceneMgr.FadeSpeed and moves to kStateMenu when that call returns true or when nothing is drawn. Exit() returns early while DDFadeOut is still running. After the fade it fills the back buffer 640×480 with colour 16 when drawing, resets MenuCursor, sets PreviousScene to kSceneTitle and makes NextScene current. Init() releases and clears m_Images and m_ImageDefs. When drawing, it creates one surface with DDCreateSurfaceInList, in system memory under DirectDraw (the flag is DDCtx != nullptr). On failure it posts a close request; on success it draws the menu image. None of this is specific to the title screen, so it belongs beside MenuCursorSound and MenuButton in the menu scene helpers.

I am moving each step into its own helper and not writing a single "run the exit state" routine. The title scene interleaves its own work with these steps: it redraws at 8 bpp before fading and sets m_nState after leaving. Small pieces therefore keep each scene's state machine readable. The surface helper returns a pointer to images.back(), or nullptr when drawing is off or creation fails. A nullptr tells the caller to skip drawing, and only the failure case posts a close. The lists are still emptied even when drawing is off, as before. The colour key becomes a parameter because the title passes 1 and other menus may differ.

The title file loses its palette and fade includes, and its Drawing() now calls MenuDrawing(). A test should check the no-drawing path. With DDInitialised at 0, both fades report done at once. LeaveMenuScene records the given scene as previous and makes NextScene current. CreateMenuImage returns nullptr with both lists empty and posts no close.